Axis and bar labels in the 3D bar chart come out blurry and hard to read. The scene renders them with the theme's small default font size. The labels should be crisp and legible in the default view without the user having to change any settings.

In the TChart3D constructor, the graph takes Q3DTheme::ThemeQt and a right isometric camera preset, and nothing else touches the theme. So labels use whatever font the theme ships with. Q3D graphs rasterize label text into textures and then scale those textures in the scene. A small point size gives a low-resolution texture, and magnifying it turns the text into a smear. The fix is to render from a larger source font. I read the theme's current font and change only its point size to 48, so the family and weight from ThemeQt stay as they are. I avoid building a fresh QFont because that would drop the theme's choice of face.

The font has to be set after setType, because applying a theme type resets the font. If anything later switches the theme again, it probably needs the same adjustment, so other theme-setting code in the project deserves a look. A test could check that, after construction, activeTheme()->font().pointSize() is 48. Whether the labels actually look sharp is a visual check.